The terrain builder has to gather insert shapes into a growing list of polyline records, and each record owns a heap point array. At present a record can be neither copied nor moved, so it cannot be handed into a growable list. Make records transferable so that each point array always has exactly one owner and is freed once.

InsertPolyline allocates its points from the host heap and frees them in its destructor with MaxHeapOperators::operator delete[]. The copy constructor and copy assignment are deleted, which is correct, because two copies would free the same array. With no move either, a caller cannot build a record and then pass it to the builder, and the list cannot relocate records when it grows. I want a noexcept move constructor that takes points and count from the source with std::exchange, leaving the source null with a count of zero, so that the source's destructor frees nothing. It copies id, closed, split and type as they are. I make it noexcept so that growth code can rely on moving not throwing.

For move assignment I destroy this and then placement-new from the source, guarding against self-move. That reuses the constructor and needs no second path for the swap. It also needs <utility>. The builder's new AddInsert should take the record by rvalue. A test should add a record by move and check that the moved-from source is empty, and that the list still holds the points after it grows.